The show benchmark can only run a production from the folder it was started in. That folder's data/ has to hold that production's tracks. A benchmark should be able to point a run at a player's working folder that has a staged production. When the run ends, it should return to where it started so later benchmarks are unaffected.

Today ShowRun takes only a production number. It builds the system settings in Disk mode and loads tracks relative to whatever the current directory is. So a run uses whichever data/ happens to sit in the process's working folder. I want to give the constructor a folder, defaulting to "." so existing callers such as BM_Moment keep working. The constructor records the current path into a new home_ member, switches into the folder, and the destructor switches back. Passing the path down into every loader would touch far more code than changing directory for the life of the run.

The destructor has to reset the manager before restoring the path, so that teardown still sees the run's folder. Because the object now owns that process-wide state, copying it would restore the directory twice. I'll delete the copy constructor and copy assignment. The header needs <filesystem> for the member. A test should check that the current path after a run matches the one before it, including when a non-default folder is given.